When the convert command stops on a bad input or output, its error message does not always say which file or folder caused it. This matters most when several workbooks and folders are involved. The workbook that is not a real Excel 97-2003 file, the output path that is actually a directory, and the missing folder should each be named in the error.

Convert already returns cli::kExitStopped for these failures and prints a "tarnvale-cli: convert:" prefix. The detail after the prefix probably comes from the lower layers: the workbook reader, the file writer and the folder walker. Some of those messages seem to leave out the path. A user with many arguments then has to guess which one failed. The fix belongs where each error is raised, or where the command rewraps it, so that the path is part of the text. Appending it inside the CLI afterwards would double up whenever a layer already names the path. I still need to check which of the three layers drop it.

The test should fix the exact text for each case, path included. For the workbook: Cannot open the workbook "<path>": it is not an Excel 97-2003 workbook (no compound-file signature). For the output: Cannot create file "<path>". Is a directory. For the folder: cannot enter folder <path>: No such file or directory (File not found). It should also confirm the stop exit code each time. All three cases can share one fixture, overwriting args[0] for the workbook and args[7] for the folder.